When the shared web process hangs, the calculator sometimes does not come back. WebKit reports the hang to each pane in turn, in no fixed order. If the side panel's report arrives first and ends the process, the calculator's own later report ends the fresh process it has just started, and the program then gives up on the calculator. A hang should end the process once, and the calculator should reload as it does after a crash.

Right now ProcessUnresponsive returns early for the second pane when the side panel has its own process. Otherwise it calls EndProcess on the calculator's pane straight away. WebKit sends the unresponsive notice once per pane of the hung process, and the order varies; the side panel often comes first. So the first notice ends the process and the calculator starts reloading. The calculator's own notice then lands on the new process, ends it too, and the program counts that as a second failure and stops trying. Adding a "recently ended" flag that is cleared at some later point would mean guessing when the round is over. Deferring the end to an idle callback ties it to the event loop instead: every notice in the round is dispatched first, then the process is ended a single time.

I'll keep the pending source id in hung_process_end_. It stays nonzero while the callback is queued, so later notices in the same round add no second callback. OnHungProcessEnded clears the id before calling EndProcess, so a hang that comes after the reload is handled again. The destructor must remove a pending source, as it already does for side_panel_replacement_, and the header needs the static callback and the member. A test should send both panes' notices in either order and check that EndProcess runs exactly once and that the calculator reloads.